While an animation runs, anything made of the series meanwhile (a stored chart, a clone, a change of type) should get the series' own values, not the animated ones. Today only animation code can find the running animation and restore those values, and any code can mark a value list as "lent" or clear the mark. The core series code should be able to do the restoring without depending on the animation tool, and a list's lent status should be read-only.

Today TChartValueList has a public bool Lent, which TRunPlaces sets in its constructor and OwnValueListCount reads. To restore the series' own values, TSeriesOwnValues in the animation tool walks the series' lists from last to first. It picks out lists by dynamic_cast to the private TSeriesAnimationTool::TRunPlaces, which needs a friend declaration, and calls Run->PutOwnValues(). So any core code that copies a series has to reach into the animation tool, and nothing stops code from flipping Lent on an ordinary list.

I'll make the flag a protected FLent with a read-only Lent() accessor. I'll add an abstract lent-list base whose constructor sets the flag and which declares a pure virtual for putting the series' own values back into its mandatory list. I prefer that to a plain virtual on every value list, because lent status then comes only from the type. TRunPlaces derives from the base and forwards to its run. The friend and TSeriesOwnValues leave the animation tool. The restoring helper probably moves nearer the core and casts to the new base, still going from last to first so that the first run's values end up as the series' own. The call in OwnValueListCount becomes Lent(). Tests should check that a series copied or a chart stored during a run gets the own values and own lists only, that the animated values return afterwards, and that an ordinary list reports not lent.